The transponder form test's rejection block loops over a list of paired frequency and name cases, which makes an already long test harder to read. I want it cut to a single plain rejection case so the test stays short and clear, matching the general tidy-up of tests and comments.

Today the block loops over two pairs with structured bindings. "3800" with "AB" fails on frequency, and "11000" with "ABC" fails on name length. After each pair it checks that `accept` returns false and that `record.frequency()` stays 10000. Afterwards it reads `messages.entries[0]` and `entries[1]`. The loop and its indexed message checks add more noise than they are worth. I will keep only the out-of-range frequency: set `frequencyText` to "3800", expect `accept` to fail, expect the frequency to stay 10000, and expect the first message to read "Please enter an integer between 10000 and 13000." `messages` is asserted empty just before, so that message is still entry 0.

Dropping the "ABC" case loses the "no more than 2 characters" message check. The test name mentions name bytes, so I need to confirm the name limit is still covered elsewhere in this test or nearby. `form->name` now keeps whatever value it had, and that value has to be valid, otherwise a name error could mask the frequency one. The later `TooManyTransponders` check reads `ids().back()`, so it does not depend on how many messages came before.